Today each span the processor records has its attribute copy looked up key by key, once per attribute the module reads. That covers the span type check, the display name, and the LLM summary (model and token counts). Every one of these is a separate hash lookup on the same dict, repeated across several helpers. Recording spans is a hot path, so I want these reads served from work done once per span. The results must stay exactly the same, including when other code could touch the copy.

At present record_span builds an attribute_dict and then reads individual keys with get_or_none and get_or, for example for tavrix.span_type. The helpers it leads into do the same through get_or, first_true, mapping_get and reader.get on the interned key strings: build_display_name_impl, add_llm_summary and resolve_kind_impl. Each of those calls probes the dict separately. The copy is made by our own conversion, though, so while it is handed only to the module's own code, nothing can change it. One pass that records the values under all the keys we read would answer every later get directly.

I'll add an index to the state that points at the processor's copy only while that holds. A scoped object in record_span builds it when attrs.pure() is true and the build succeeds, and clears it on destruction. After the integration step and after dropped(), either of which may hand the copy elsewhere, keep_if drops the index if attrs is no longer pure. Before redaction I clear it unconditionally, because the converted record may hold the copy itself and redaction runs user code.

Readers go through index_of, which matches the state's index against the exact dict pointer, so any other dict falls back to the normal lookup. I prefer this to threading an index parameter through every helper's signature. The build must refuse dicts with non-exact-str keys, because comparing those could run Python code. Helpers change to take attr_key values, with key_object mapping back to the interned string for the fallback path.

Tests should check that display names, kinds and LLM summaries match the old results on a pure copy, on copies with non-str keys, and when integration or drop hooks mutate the attributes. They should also confirm that redaction never sees a stale index.